Several state files each open their files with close-on-exec in their own way. The offline-messages code has a private helper, the event log has another, and the flight recorder passes a literal "wbe" mode. I want one shared way to open client files so that every one of them is kept from the companion programs the client starts. A new file should not leak just because someone forgot the "e" suffix.

Right now the offline-messages code has a private Open in its anonymous namespace. It takes the caller's mode, appends "e" for close-on-exec, and calls std::fopen. AppendLine uses it with "ab", ReadOfflineMessages with "rb", WriteOfflineMessages with "wb", and CountOfflineMessages uses "ab" purely to create an empty file when none exists. The event log repeats the same trick inside its unique_ptr-returning Open. The recorder in ToggleRecording hardcodes "wbe". So one library-specific rule about close-on-exec lives in three places, and any new file-opening code has to remember it.

I'll move the rule into one shared function in the state code that takes a path and a plain mode and returns a raw std::FILE*. Returning the raw pointer fits this file and the recorder, which both manage the handle themselves. The event log keeps its RAII File wrapper and its flush-and-close checks, and its Open simply delegates to the shared function. Here I drop the local helper and call the shared one at all four sites, keeping the same modes. Reading, writing and counting messages should behave exactly as before. The recorder's literal has to become "wb", because passing "wbe" through a function that appends "e" again would produce a doubled flag. Any other direct std::fopen calls in the project still need checking.

A test should open a file through the shared function in each mode used here ("ab", "rb", "wb") and check that FD_CLOEXEC is set on the underlying descriptor. It should also confirm that messages written with WriteOfflineMessages read back unchanged through ReadOfflineMessages, and that CountOfflineMessages on a missing file creates it and returns zero.